Case-insensitive text handling is copied all over the code base: loops over std::toupper or std::tolower for MAC addresses, model names, markers, command-line flags and simulated commands. The copies differ slightly and drift apart. I want one shared ASCII-only set of case helpers used everywhere, with unchanged behaviour.

In GetMacAdresse the reply is cut with CutReply and truncated to 17 characters. It is then uppercased in place by a loop that calls std::toupper on each character, cast through unsigned char, before CopyText writes it into the 18-byte buffer. The same loop appears in SimUpper, WifiMonitor and IdentiteUSB. Related comparisons elsewhere use tolower in some places and toupper in others. std::toupper also depends on the C locale, which is probably not wanted for instrument replies.

Here I replace the loop with AsciiUpperText from the new core/NameCase.h header. The other files move to AsciiUpper, SameIgnoringCase, FindIgnoringCase and StartsWithIgnoringCase. The MAC string only holds hex digits and colons, so ASCII uppercasing gives the same result. A test should check that a lowercase MAC reply comes back uppercase and still limited to 17 characters.